Saving a colour scheme over an existing file overwrites it silently, with no question asked. The recorder already asks before overwriting a file. The colour scheme save should ask the same way, so a user does not lose an earlier scheme by mistake.

Today the colour selector's save asks the file question and then writes straight to the chosen path. The existing test saves "club" twice and only checks that the file exists and that the file question came up twice. Nothing asks before the second save replaces the first file. The recorder's overwrite prompt is moving into a shared `askBeforeReplacing`, a `ReplaceQuestion` callback that the MIDI surface manager also takes. The selector should use that shared prompt rather than a copy of the `AlertWindow` text, so all three places ask the same way.

I'll give `ZundColourSelector` a `setReplaceQuestion` hook beside its file-question hook, with `askBeforeReplacing` as the default. Tests can then answer in place. Saving to a file that already exists should go through the question. Saving to a new file should not ask. The test should answer yes to any replace question and check that exactly one is asked across the two saves of "club", since only the second save finds an existing file. The later load in the test still has to find the scheme.